The long-list tree test points every one of its half-million statements at the same name subtree. Real trees rarely look like that, and most of the walk revisits one node. The test should use a separate name subtree per statement, still sharing one between the first and last statements. That way copying, comparing and freeing handle many distinct subtrees and still catch a shared one spread across the whole list.

Right now the loop passes the same `shared` string constant to every `mfile_stmnt`. So `CopyTree`, the comparison and the free each see one name subtree, reached 500000 times. That checks that a shared node is copied once and freed once. It does not check that the walks correctly copy, compare and free a large number of distinct name subtrees, each with its own `mstring` and its own `text("name")` allocation. It also makes the sharing trivial, because the repeat shows up on the very next statement.

I am changing the loop so each line builds a fresh `mstringconst` over a fresh `mstring` at that line's position, except when `line` is 1 or `count`, where it passes `shared` instead. The two references then sit at opposite ends of the list. The copy has to remember the first one across almost the entire walk, and the free has to avoid releasing it twice after processing nearly everything in between. The sanitizers still report a double free or a leak. Every fresh `text("name")` now has to be released too, so a missed node in the free walk shows up as a leak. The reversal check on line 1 stays as it is. I am updating the header comment to say "the first and the last" in place of "each of them".